When a player is driven by something other than the keyboard (a pad, the computer), the record it gives for a tick does not reach the rules as it is. It is turned into made-up presses and releases of that player's default keys, and those events are written into the replay. Some records cannot be produced by any key sequence, such as up and down held together, so the tick and the replay can differ from what the source asked for. The record should be held exactly as given, and a replay should be able to state a player's whole record at once (an `input` line).

Right now `Screens::takeFromSource` asks the live player's source for a `PlayerCommand`. It then runs `synthesizeKeys` against the keyboard's current command and `defaultKeys(player)`, and feeds each event through `keyDown`/`keyUp`. A `SynthesizedKeyWatcher` (the replay recorder) sees every event first. This route only works for records that keys can produce. A record that no sequence of the default keys yields gets reshaped on the way in, and the replay grows `down`/`up` lines that stand for no real key.

I will let `takeFromSource` hand the record straight to `keyboard_.setRecord`. I will also give `Screens` a public `setRecord(player, record)` that forwards to `Keyboard::setRecord`, so a replay's `input` line can set a record on any screen, whether or not the player is alive. I still need to check that `Keyboard::setRecord` exists and behaves as intended. After a record is set, later key presses and releases must carry on from it as if the keys were held. That part is subtle: letting go of a key that is not held should make its axis give way, and the axis priority should survive the bomb's release. With synthesized keys gone, `SynthesizedKeyWatcher`, `watchSynthesizedKeys`, `keyWatcher_` and the `record_synthesizer.h` include all go. The recorder stops being a watcher and instead writes `input P RECORD` lines whenever a player's record differs from the one last written. Its key entry points need a matching rework.

The existing test should now check that the record is held unchanged. It should include an unreachable record ({true, true, ...}), and it should check that a dead player's source is not asked while the last record stays in place. A new case table should cover setting a record and then pressing or releasing a key: in battle, on the pause, alive and dead. It should pin down the resulting command for each case, for example releasing up after up-right leaving right alone.